The progress bar keeps each persisted property's key, default and allowed range in several places. The member initialisers, the defaults routine, the hand-written colour and style setters and, probably, the read and write code all repeat the same facts. They can drift apart, for example a key spelled one way on save and another way on load, or a range checked in a setter but not on load. We want each persisted property described once, with every use following from that one description. The meter control is getting the same treatment, so both controls should behave consistently.

Today VkProgressBar gives its members inline defaults that are not the real ones. barColor_ and the other colours start at 0, and ApplyDefaults then overwrites them from kThemes[thmCorporate] and resets min_, max_, value_, xtrVar_ and the styles. Each colour setter calls SetColorProperty with its own key string, such as "BarColor". Each style setter calls SetStyleProperty with hand-typed lo and hi bounds and a key such as "lstyle" or "uappear". So every property's key, default and range lives in at least two spots, and nothing ties them together.

I will add a static Properties() table listing key, member pointer, default and, for enums, a range. The constructor applies the table's defaults and then calls UpdatePercentage, which ApplyDefaults used to do. The members become value-initialised, with a comment saying the real defaults come from the table. theme_ keeps its thmCorporate initialiser because it is not a table entry. The control privately inherits the shared PropertySetters base and befriends it. The two setter helpers fold into one template, SetLook. It rejects a value the table's range does not admit, marks the theme thmCUSTOM and stores the value through StoreProperty, which I expect to emit the change for the table key. Colours have no range, so they are always admitted. A Range() accessor over min_, max_ and value_ lets the shared base handle the numeric trio. The shared base can then drive ReadProperties and WriteProperties, which is worth checking.

The edge cases are the style bounds. They must stay lsSoft to lsTube, pbFlat to pb3D, pbNone to pbFixedSingle, and pbHorizontal to pbVertical for orientation. A rejected value must leave theme_ untouched, and it does, because SetLook returns before changing it. Tests should check that a new bar matches the Corporate theme with min 0, max 100 and value 0. They should check that each setter emits its old key, that an out-of-range style changes nothing, and that a saved bag round-trips using the same keys as before.